Two grid editors, the oscillator grid and the parameter grid, each carry their own copy of the same behaviour for a closed choice box editing a cell. Keys that would pick another entry drop the list instead, and a wheel notch scrolls the grid. The copies can drift apart. One shared behaviour for both grids is wanted.

Today `TOsc_Grid::eventFilter` and `TParam_Grid_Editing::eventFilter` each hold identical code for a closed combo. Up, Down, Page Up, Page Down, Home, End or a printable typed character calls `showPopup` and is swallowed. Left and Right are swallowed with nothing done. For the wheel, each builds a copy of the `QWheelEvent` mapped into its viewport and sends it there. The only difference is the target: `viewport()` in one, `grid_->viewport()` in the other. I move both pieces into free functions declared beside `TCombo_Box`. The key one returns whether it took the key, and the wheel one takes the target widget, which covers both callers.

The definitions need `QKeyEvent` and `QCoreApplication` included. The callers keep their own Escape and Enter handling, and the mouse-press handling, before these calls. A test should check that each key, including a typed letter, opens the list. Left and Right should be eaten without opening it, other keys should fall through, and a wheel notch should reach the viewport at the same global position.